Sound effects are currently normalised to a fixed peak near -1 dBFS, so how loud they are heard varies widely: a sharp click and a sustained tone can share a peak yet differ greatly in perceived level. Over the music some effects vanish while others jump out. The sounds should instead be levelled by perceived loudness so each sits consistently just above the songs, without ever getting close to clipping. The asset checker should verify that loudness and report it alongside the existing measurements.

Right now CheckWave reads each wave and computes length, peak, RMS and DC offset. It fails a file whose peak lies outside -2 to -0.5 dBFS. That only holds because the renderer scales every mix to recipe.peakDb. Peak says little about how loud a sound is heard, so equal peaks still give uneven effects over the music. The renderer is moving to optional loudness levelling through LoudestMomentaryLoudness. Once that lands, a loudness-levelled sound can legitimately peak well below -2 dBFS, and the old check would reject it.

In the checker I'll collect the normalised sample values while I already loop over them. I'll pass them with the sample rate to the same LoudestMomentaryLoudness the renderer uses, so both sides measure alike, and print the result as LUFS beside the other columns. The checks change in two ways. The loudness window becomes -22 to -12 LUFS, wide enough around the roughly -18 LUFS the songs sit at and the -16 recipe default. The peak check becomes one-sided and fails only above -0.95 dBFS, which gives a little rounding slack over the -1 dBFS ceiling. I won't keep a lower peak bound, because a quiet, spiky sound is fine.

Recipes that still level by peak land at -1 dBFS and pass the new ceiling. Whether their loudness falls inside the window still needs checking against the actual sounds. Very short or near-silent sounds may make the loudness measure return something extreme, so I should probably look at how Loudness.h handles sounds shorter than a measurement window. A test should pin a sound levelled to -16 LUFS reading near -16 and staying under -0.95 dBFS peak. It should also confirm that a clipped or too-quiet sound fails with the new messages.